At startup, the unique indexes on document numbers, barcodes and member card numbers are checked in three separate places, each with its own helper and wording. The wanted outcome is that every such unique index is checked the same way from one spot, with the same Chinese notices as today. That way a new one cannot be forgotten, and the login code stops depending on the members, barcode and stock modules.

Right now the members code has `ensureUniqueCards`. It calls `schema::ensureUniqueIndex` on the card column "手工编码" of `kTable`, asking for 20 examples, and builds the notice about repeated card numbers. Barcodes and document numbers have helpers of the same kind. `TDM::open` calls all three one after another and collects their notices. The result is that the list of columns needing uniqueness is spread across modules, and the login code has to include all of them.

I plan to keep the list of one-column unique indexes in the schema layer and expose it as `ensureUniqueIndexes`, which returns the gaps. A `uniqueIndexNotices` function next to `TDM::open` will turn each gap into text. The card notice for "零售会员" keeps its wording and its examples. The barcode notice still shows at most 5 examples, and the document numbers are gathered into one notice placed first. Once that is done, `ensureUniqueCards` and its declaration in the header go away. A test should check that a database with repeated cards still gets the same card notice, and that one with no repeats gets no notice.